When a part's step sequencer drives the envelopes, its gate reaches every voice equally. Each step's gate strikes and holds every envelope, including voices whose key is already up. A released note is pulled back into its attack or kept sustaining instead of finishing its release, so released voices keep sounding with the sequencer's rhythm. The part-wide gate should only strike or hold a voice whose own gate is up, from its key or the hold pedal. A released voice should finish its release whatever the sequencer does. Envelopes with no per-voice gate wired should still follow the shared gate alone.

Right now combinedGate takes the gate sources and folds them into one set of flags: start, held, release. A source only contributes when it is a value port. The result is release when release is set, together with a start or without one. Otherwise it is start, then held, then off. Every connection counts the same. So a sequencer's Rising strikes a voice whose own key gate reads 0 just as it strikes a held one. That is the cause of released voices being re-struck and held by the step pattern.

I need to tell where each gate comes from. The descriptors in runEnvelope already carry the route, and the first gateCount of them belong to the gate sources. ConnectionDescriptor gets sourceSlot(), which reads the slot out of the route bits. With the slot count from ModuleSlots.h, I can treat a source below kVoiceSlotCount as the voice's own and anything else as shared across the part. I'd rather decide this in the envelope than teach the sequencer about voices. The sequencer publishes one gate per track for the whole part and has no idea which voices are held. The envelope also sees its own key gate in the same block, so it is the natural place to combine them.

The edge flags become a small accumulator with an add for a state, an add for another accumulator, and combined() keeping the old precedence. Own and shared gates are collected separately. A wired flag records whether any voice-slot gate is connected, even when its state is 0. If none is wired, the shared result decides alone, which keeps sequencer-only patches working as before. If one is wired, the shared edges are merged in only when the own result is start (1) or held (2). So an own gate at 0 or at release ignores the shared gate, and a released voice runs out its release. Merging the shared edges into a struck or held key still goes through the same combined() rule, so a shared release in that block does act on the voice.

Tests should pin four cases. With the key held, a sequencer Rising strikes the envelope. With the key released or never pressed but wired, a sequencer Rising does not restart it. With the key releasing and the sequencer on, the release proceeds. With only the sequencer wired, its gate alone drives the envelope. The call in runEnvelope must pass descriptors through, and probably nothing else calls combinedGate, but that needs a look.